When a file's ID3v2 tag is larger than the writer's first 4 KB read, for example because it holds a cover picture, a tag edit reads that tag from disk twice: once for the fields and again for the frames. Such a tag should be read only once. Every frame that is not edited, including the picture, must still be written back byte for byte.

ReadEditWriteTags wraps the file in a TagFileReader. The reader keeps only the first kHeadBytes (4096) in memory, and any read that goes past them goes to the file. A tag with a cover runs far beyond that, so the field pass and the frame pass each read it from the file. My plan is to read the tag's header first and compute its extent with TagExtent. If the extent is above kFirstRead and no more than a cap of 16 MB, chosen to sit above the 10 MB cover limit plus the other frames, I read that whole prefix once and serve later in-range reads from memory. Above the cap I still read twice, because holding a huge tag costs more memory than the second read is worth. If the one read comes back short, the reader keeps nothing and falls back to reading the file.

The existing test for keeping the other frames byte for byte only uses small frames that fit in the head buffer. I will add an APIC frame with a 40 000-byte patterned picture so the tag goes past the first read. The test must then show that changing the year still leaves every other frame, the picture included, exactly as it was, which checks that the held-buffer path returns the same bytes as reading the file.